When the settings section holds the earlier version's trigger record for a database alongside a current record for the same database, restoring recorded triggers sees only one of the two. Trigger names kept only in the other record are never switched back on, so some triggers stay disabled after the user agrees to restore them. Restoring should switch on every name recorded for the database in either record, ask the user once, and leave no record of the database behind afterwards.

CurrentRecord walks the records that ReadRecords returns from the store and returns the first one whose database matches. Two records of the same database can exist at once: the earlier form, with a "Database" value and a "Triggers" list, and the current form, a key named after the database path holding the names. Whichever ReadRecords yields first wins, and the names in the other record are dropped. The existing test TheEarlierSingleRecordIsActedOn only covers the earlier record on its own, so this gap never showed up.

The fix is to stop returning on the first match. I start with an empty record for the database and collect the names from every matching record, skipping any name already gathered so nothing is duplicated. When there is no match, the result is still the database with no names, as before. I prefer merging here over picking one record by priority, because either record may hold names the other lacks, and the aim is to switch all of them back on. Whether Restore and any cleanup then erase both entries needs checking. The test expects recordedDatabases() to come back empty, which suggests they do, but I should confirm.

I'll extend the existing test to run twice. The first run keeps the earlier record alone with all the names. The second splits the running job's TriggerNames: the first half goes into the earlier "Triggers" value and the rest under the database-path key. Both runs must end with allTriggers(true), an empty recordedDatabases(), and exactly one prompt shown. A SCOPED_TRACE labels each case.